The module-loader test loads the VORNAK and KIVEVENTS modules and runs a step in each. Now that procedures parse their statement text from the job, that test has to give each module some statement text to read. Otherwise the loader test no longer exercises a real step. Each step should get a minimal, valid procedure statement.

The loader test builds a Host and a ModuleLoader, then loops over "orvkeydf" and "orvocrdf". It loads each one and runs a step. The job reader now hands each step a StepSource, which is a source text plus a begin and end offset. The new lexer reads tokens from that span. So a step run with no statement text in reach probably fails, or reads from nowhere. I'll keep the test self-contained and not push it through the job reader. I'll open a ParseEnvironmentScope for the whole loop. I'll build two SourceText objects, "VORNAK;" and "KIVEVENTS;", both named "test.job".

Before loading each module I'll point parseEnvironment().step at the matching StepSource. The order of the array has to track the loop order. Each span's end must equal the text length, 7 and 10, so the lexer sees the whole statement including the semicolon. This matches the job reader, whose statement text starts after "PROC". The test should show that each module loads and runs a step with this bare statement and no parse faults. Checking the exact diagnostics belongs in the lexer and job tests.